Two things about how a page is tied to a browser are loose today. A new page takes any well-formed browser token found in its cookie, even one this server never issued. It should keep the token only when one of the server's live sessions already holds it, as when another tab of the same browser is open, and otherwise issue a fresh one. Over HTTPS that cookie should carry Secure. Also, at log-in the page should switch to a new id for its posts, so the id it used before log-in stops being accepted for work.

Right now `SessionManager::newSession` reads the browser cookie and replaces the token only when `isHexToken(token, 32)` fails. Any 32-character hex value is taken as it is, including one the server never handed out. Posts are resolved by `sessionOfPost`, which takes the id from `X-OV-Session` or the `s` query parameter and passes it straight to `authorised`. The session id the page first received therefore stays valid for posting for the whole life of the session, before and after log-in.

For the token, the simplest rule that fits the code is to accept it only when a live session holds it. I will add a `tokenInUse` scan over `sessions_` under the shared lock and make `newToken` true when the format check fails or no session holds the token. A second tab of a logged-in browser still shares its token and gets no `Set-Cookie`. A planted value gets replaced, and a post that carries the planted value along with the new page's session id has to get 410. The `Secure` attribute on the cookie over HTTPS still needs a look where the `Set-Cookie` header is built. The test should show it present when `secure` is set and absent on plain HTTP, and that a fresh token is still 32 characters.

For posts I would rather not change the session id itself, because it keys `sessions_`, the per-address counts and everything else. Instead I will keep a separate post id: `postIdOf_` maps session to its current post id, and `sessionOfPostId_` maps it back. `sessionIdOfPost` resolves a renewed id to its session. It refuses the original id once a renewal exists, except on `/ov/alive`, so a heartbeat the page sent before it learnt the new id still keeps the session alive. `renewPostId` drops the previous mapping, so a second renewal retires the first renewed id. `remove` has to clear both maps. The session also needs its own `renewPostId`, and `resetBatch` has to carry the new id under `"session"` so the page learns it.

The tests should pin down several things. After a renewal the old id gets 410 on a normal post and on `/ov/tree`, but 200 on `/ov/alive`. The renewed id posts with the right token and gets 410 with a foreign one, and the handler really runs, so the label caption changes. A second renewal retires the first renewed id. The id carried in the batch is the one that now works.